The posting benchmark's main ratio is unfair to the posting. The posting is timed as the best of three whole runs, but its reference (the reads of stored rows plus the loads into copies of the seeded tables) adds up each step's own best time. That sum is lower than any run the reference actually made, so "ratio posting" overstates how much slower the posting is. The reference should be timed the same way as the posting, as the best of three whole runs. The current figure should stay available under its own label, so earlier results can still be compared.

Today `TimeReads` keeps only each stored read's fastest time in `r.secs`, along with whether the joined form won, and the seeded-load loop in `main` keeps only `w.seededSecs`, the minimum over its runs. The ratio line then divides `postSecs` by `readSecs + seededSecs`. Each addend is a minimum taken on its own, so the total is a sum of best cases drawn from different runs. A real pass through all the steps would almost never see all of them at their best together. The posting's figure is a genuine whole run, so the two sides are not measured alike.

The run order stays as it is. I only keep every sample and build whole runs from them afterwards. A small `Samples` struct holds three times per way, for up to two ways. For reads the ways are the IN list and the joined temporary table. For seeded loads, the gateway-transaction table can be loaded by REPLACE or by loading the cargo and joining, which is why the loop uses `run >= 3` to pick the way and `run % 3` to pick the slot. Run k of the reference is then the sum, over all steps, of each step's k-th time, and the reference is the smallest of those three sums. Re-timing the whole sequence three times end to end would be closer still, but it would reshape both timing loops for little gain, since each step's k-th sample was already taken in its own turn.

The subtle part is choosing the way. I pick the faster way once per step, by its best of three, and then take all three of that step's times from that way. If I took the lower of the two ways separately in each run k, every "run" would again be a mix of minima that never happened together. That would bring back the same bias on a smaller scale. Choosing the way by its best time also matches what `joinedFaster` and the old minimum decided, so the way used for the reference is the one reported as faster.

The edge cases are steps with a single way. Their `secs[1]` stays at zero, so `Way()` must never choose way 1 unless `twoWays` is set. Otherwise those zeros would win and drop the step from the sum. For reads `twoWays` follows `!r.joined.empty()`, and for loads it follows `tran`. `Samples` starts zeroed so that nothing uninitialised can leak in. The slot index relies on each way being run exactly three times. For seeded loads that probably holds, given the `run >= 3` split, but the loop bounds in `TimeReads` still need a look to confirm that neither way runs more or fewer than three times.

Besides the new sums, the output gains a line "reads and seeded loads, best run" with the whole-run seconds, and "ratio posting:" now uses that value. The old quotient moves to "ratio posting (each step at its best):", and "writes only" stays as it was. The header comment needs updating: the reads are now "made three times" rather than "the best of three", it should name the second way of loading the gateway transactions, and it should explain the two ratios. `readSecs` and `seededSecs` are still computed, because the second ratio uses them.

A test should check that `BestWholeRun` returns the smallest of the three per-run sums and never the sum of per-step minima. A case where steps peak in different runs would show the difference. It should check that a step with two ways contributes only its faster way's times, chosen by best, in every run. It should check that a one-way step is not lost to the zeroed second slot. It should also check that the whole-run reference is never below `readSecs + seededSecs`, so the new ratio never exceeds the "each step at its best" one.